When an invoice line fails its check before it is saved, the window always says "La fecha es incorrecta." and jumps to the date cell, even when the real fault is an amount that does not read as a number. The user cannot tell what is wrong, and a refused line also keeps the window from being left. The message should name the actual faulty cell, the cursor should go to that cell, and the user should be able to drop the refused line so they can leave.

Today `ComprobarLinea` returns only nullopt when `LineaDeCeldas` in strict mode refuses a line. That happens for a bad date, and also for any of the Cantidad, Precio, ImporteConcepto, ImporteSuplidos or ImporteProvision cells that `ImporteCelda` cannot read. The caller has nothing else to go on, so `GrabarFila` assumes the date is at fault. I'll give `ComprobarLinea` an optional out-parameter that receives the column and a message for the first refused cell. Each amount gets its own wording, such as "El importe es incorrecto." or "Las provisiones son incorrectas.", and the date keeps "La fecha es incorrecta.". Defaulting the parameter to nullptr keeps existing callers and `LineaParaTotales` unchanged. Returning an error value instead of an optional would be a wider change than this needs.

The order of the checks matters. The date is checked before the amounts, so a test should put a bad date and a bad amount on the same line and expect column 1 with the date message. After fixing the date, it should expect the provision column and the provision message. On the window side, `GrabarFila` should show the message and go to the named column. The window can remember the refused row, so that Esc can discard it and Salir can still leave.